When the batch host runs a query that returns a very large result, it wastes CPU and memory in ways that slow the query down. While it waits for a Refresh to finish, the host keeps waking and spinning on events when it should sleep. When it reports the summary afterwards, it copies every cell of the sheet, even though it only needs the first column and the total. The host should stay out of the way of the statement's thread and the database while a query runs. It should also report the row count and total for a large query sheet without holding a second copy of the whole result. The drill-down summary should keep working as it does now.

Today `WaitIdle` loops on `QApplication::processEvents(AllEvents, 10)` and asks the window whether it is `Busy` after every pass. That call only processes events for up to 10 ms and returns as soon as the queue is empty, so the loop probably busy-spins the main thread for as long as a Refresh lasts. I want the host to block between events, so I will pass `WaitForMoreEvents`. I need some event to wake it so that `Busy` gets re-checked. The watcher's timer fires at least every 10 ms, so the loop still notices when the window goes idle or goes away. I will write that dependency into the comment so nobody removes the timer without seeing the hang it would cause.

`ReportSummary` calls `SheetCells()`, which builds a `QList<QStringList>` of every used cell. It then scans the first column backwards for "合  计", counts the rows above it whose first cell parses as a number, and takes the last cell of the totals row. For a query window with a large result, that copy is pure overhead, because the sheet already holds every row. The sheet class is gaining invokable `SheetUsedColumns`, `SheetColumnTexts(col)` and `SheetCellText(col,row)`. With those, the query path can fetch column 1 as one `QStringList`, find the totals index in it, and then read one cell at (usedColumns, totalsAt+1). The +1 is needed because the column texts start at row 1. The cell I want is the last used column across all rows, not the totals row's own last cell. `SheetUsedCells` pads every row to the same width, and its `lastCol` scan now goes through `SheetUsedColumns`, so that cell should be what `rows[totalsAt].value(size-1)` gave before. When no column is used I skip the column read, the list stays empty, and the existing "no rows" message still comes out.

The drill-down is different. Its cells are read whole, and that read pulls in its remaining pages first, so I keep `SheetCells()` on that path and fill a first-column list from it. Both paths then share the totals search and the count. To share the count, I split the numeric test out of `IsResultRow` into `IsRunningNumber(const QString&)` and keep `IsResultRow` as a thin wrapper for its other callers. I pick the path by comparing `what` to "drill-down". That is a little stringly typed, but it fits the existing signature and call sites. The final status message text stays the same.

The summary reader in the other file also stops calling `RecordCount()` up front to reserve its vectors, because counting ahead reads the whole result and holds every value twice. That is the same goal of not duplicating a large result.

Tests should check that `SheetUsedColumns` returns 0 for an empty sheet and otherwise the rightmost column with text in any row. `SheetColumnTexts` should return one entry per row, including empty strings. `SheetCellText` should be reachable through the meta-object. A host-level check that a query summary still prints the same row count and total would also be worth adding.